The Escape-closes-the-window tests are timing-sensitive: they fail on a slow or busy machine when the loop takes more than four seconds to end, even though Esc works. They should fail only when Esc does not close the window, and still never hang.

Right now each EscapeTest instance schedules a RunLater at 5s that calls window->Close() through a reference capture, as a backstop for a broken Esc. It then asserts that RunMessageLoop returned within 4s of a steady_clock start time. That turns "Esc closed the window" into "the machine was fast enough", which is flaky under load. The reference capture is also risky. If the timer can still fire after the test body returns, which it probably can, it touches a window object that no longer exists.

I'll replace the elapsed-time check with a record of who did the closing. The backstop captures only the window's handle and a shared_ptr<bool> flag, so nothing dangles. It returns early if IsWindow(handle) is already false. Otherwise it sets the flag and posts WM_CLOSE, so it doesn't call back into the object. Because there is no timing assertion any more, the fallback can wait a generous 30s. The test should assert that the loop returns 0, the window is closed, and the flag stayed false. The MainWindowEscapeTest has the same pattern and needs the same treatment.